The system-call layer has no way to take an advisory lock on a whole open file. Code that needs to keep two processes off the same file must call flock directly. That call then skips the retry handling, the fault injection, the per-kind counters and the signal-at hook that every other wrapped call gets. We want flock to go through the same layer, so locking paths can be tested under injected failures such as EWOULDBLOCK and ENOLCK.

Each wrapped call today has four parts. It has a slot in TqSysTable, which kSystemCalls fills from the sysdirect namespace. It has an enum value in TqSysCall. It has a name in the kNames array that signalAtFromEnvironment uses to parse TQ_FAULT_SIGNAL_AT. And it has a bosSys* function that goes through retried() with its kind. flock has none of these, so I add it the same way: a `using ::flock` in sysdirect with sys/file.h included, a `.flock` table entry, and a bosSysFlock that calls retried(TQ_SYS_FLOCK, ...). Going through gTable instead of calling ::flock directly is what lets tests swap in a fake. Wrapping it by hand would lose the shared retry loop and the hooks.

The order has to line up everywhere. TQ_SYS_FLOCK goes right after TQ_SYS_SYNC_FILE_RANGE and before TQ_SYS_COUNT. kNames is sized TQ_SYS_COUNT and indexed by kind, so "flock" must be its last entry, or a signal aimed at one name would fire on another call. The table field sits after syncFileRange in both the struct and the designated initializer.

Errors: with LOCK_NB, EWOULDBLOCK is a normal outcome, and callers must see it unchanged. I need to check that retried() retries only on EINTR and does not swallow it. The fault table lists EWOULDBLOCK and ENOLCK as the errors to inject. A test should check that an injected EWOULDBLOCK reaches the caller, that TQ_FAULT_SIGNAL_AT=flock is accepted, and that the flock counter goes up.